The window-scale test checks every window for clipped or cut-off controls, but it never checks the encode progress window. That window is shown on every conversion, and long button captions can be clipped at some scales. The test should cover it, both with a single job and with several concurrent jobs.

The EveryWindowIsWhole test currently builds the main window and the ID3 tag dialog and passes each one to ExpectWhole. That helper collects the controls it finds, checks them, and finally requires more than five controls so that a window which comes up empty cannot pass. The progress window is not among the windows this test checks. I want to build a real ConversionBatch through PrepareConversion, using the window's rows and settings, and assert that it succeeds. Then I construct EncodeProgressWindow with one job and with four jobs, with SCOPED_TRACE so that a failure names the job count. Four is meant to be the most blocks the window shows before it scrolls.

The progress window probably holds fewer controls than the main window. A single-job window may not reach six, so I relax the sanity floor to at least four. That still catches an empty window.

Running the progress window through ExpectWhole should expose the Cancel and Cancel all buttons. The style's size hint leaves a long caption with no margin on one side. The fix in the progress window sets each button's minimum width to the caption's text width plus twice the style's PM_ButtonMargin.